In the desk battle harness, a party member's casts all resolve the same way. A spell the member planned in advance and a spell that comes from a wand or weapon attack do not take their own paths. Planned casts should resolve from the member's plan entry. Object casts should keep resolving as they do now, so battles in this harness behave like the real game.

desk_world derives from battle_world, but it does not override cast_spell, so every cast takes whatever the base path does. That path does not tell a cast the member chose in their battle plan apart from a cast fired by a wand or weapon during an attack. The hook only gets slot, spell, target sector and target. To tell the two apart I look at the member's plan: if plan is set and plan_cursor has moved past its start, the entry just carried out is plan_cursor - 1. If that entry's action is BA_CAST and target is non-negative, this is the planned cast, and I hand it to battle_planned_cast with the entry's arg as the spell. Anything else goes to battle_object_cast with the original arguments. Both calls probably come from spells_game.h, so I include that header.

The edge cases are these. An out-of-range slot returns early. A missing plan, or a cursor still at the plan's start, counts as an object cast. A negative target also falls through to the object path. A test should cover each case: a member casting from the plan uses the arg stored in the entry, and a wand or weapon cast made while the last plan entry is not BA_CAST uses the spell passed to cast_spell.